Rotating a bitmap by an arbitrary angle maps every pixel of every row of the larger work bitmap back into the source. This happens even where the row runs through the empty corners around the rotated image, and some rows never touch the source at all. Those pixels end up as background anyway, so for large images and angles near 45° much of the time goes to pixels that cannot change. Rotation should only do work where a row can actually reach the source. The output must stay byte-for-byte the same as today, on both the plain path and the wide (AVX2) path.

Today `FilterRect` handles each work row r the same way. `RotateDetail::RotateRowWide` fills blocks of eight from column 0 when the wide path is available. `MapRow` then computes source offsets for the remaining columns up to `dw`, and the copy loop runs over `first..dw-1`, skipping any offset below zero. A pixel whose rounded source point falls outside gets no write and keeps the background the work bitmap already holds. The result is correct, but the mapping runs across the full width of every row, including long stretches and whole rows that lie outside the source.

The source coordinates are linear in the column. The source x is co·(c − halfDW) − y·si + w/2 and the source y is si·(c − halfDW) + y·co + h/2. For each one I can solve for the columns where the value stays within −0.5 .. Limit − 0.5, using w or h as the limit, and intersect the two intervals. That is what a small `Reach` helper does. A slope below 1e-9 in magnitude, which happens at multiples of 90°, would divide by almost zero. In that case the row is either fully inside, when the offset lies in −1..Limit, or empty, which I return as Lo=1 > Hi=0 so the intersection goes empty. I widen the intersection by two pixels on each side, clamp it to 0..dw−1, and skip the row if nothing is left. The margin absorbs the difference between this closed-form bound and the magic-number rounding in `MapRow`. It only needs to be conservative, because `MapRow` still tests every pixel against the source, so any extra pixels just come out as −1.

I prefer this to making `MapRow` exit early on the first outside pixel. A row's inside run is contiguous, but it starts somewhere in the middle, so an early exit would still walk the leading part. Computing the interval costs a few divisions per row and leaves the inner loops as they are.

`RotateRowWide` has to take the range as well, so it gets `First` and `Last` alongside `DW`. Its loop starts at `First` and needs `c + 8 <= Last` in addition to the existing `c + 11 <= DW`. Each block also writes background over the three pixels after it. That stays correct here, because those pixels either lie beyond the reachable range and hold background anyway, or get rewritten by later blocks or the scalar tail. After the wide call I skip `MapRow` when `first >= to`, and both `MapRow` and the copy loop stop at `to`.

There is one subtle edge. The copy loop peeks at `offsets[c + 1]` to decide whether it may copy four bytes instead of three. Because `offsets` is shared across rows, the entry at `to` now holds a stale value from an earlier row rather than this row's −1. So that peek must also require `c + 1 < to`, otherwise a fourth byte could overwrite a background pixel. The `o <= lastWide` guard against reading past the source's end stays as it is.

A test should compare the rotated output, pixel for pixel, against a reference that maps every column of every row. It should cover angles of 0, 90, 180 and 270 degrees, which exercise the tiny-slope branch, angles just off those, 45°, and odd and even widths and heights, including very narrow ones. It should run with the wide path both enabled and disabled, and check in particular the pixels right at each row's boundary, where the four-byte copy and the block's trailing background writes meet the range end.